Each constraint record keeps its own copy of its index tuple. That copy duplicates what the named family's entries already record about which index maps to which constraint. The record should carry only its name and position, so there is one source of truth. The logical-text test still needs to confirm that the second conditional constraint is reachable under index [2].

Right now `ConsTable::create` takes a name and an index tuple, and it stores the tuple on the new `Cons` as `indexTuple`. The conditional-statement test checks `at(2)->indexTuple->toString(1)` against "[2]". The same link already exists in the symbol family: `family->getEntry(Tuple)` resolves to the constraint. I am dropping the `index` parameter from `create` and the `indexTuple` field, so the record holds just its name and `index = -1`. The family entry becomes the only place the tuple lives. Callers that pass an index tuple to `create` probably need updating, and they still need a look.

The test assertion that reads `indexTuple` can't stay. I'm replacing it with the family lookup for index [2] returning `consTable().at(2)`, which mirrors the existing check for [1]. That keeps the same guarantee: the second record is registered under tuple [2]. The entry count of 2 and the `_ncons` checks remain unchanged.